Word-wrapped text layout does too much measuring. Each line is rebuilt as a new string for every word, and when a line breaks it is measured again even though it was just measured while it grew. Wrapping should make fewer measure calls and copies. Each line must still report the exact width of its own text, including leading and trailing runs of spaces.

Today BreakParagraph builds a fresh candidate string (line plus the next spaces and word) for every word and measures it unless the line is empty or no word follows. On a break it then measures the line again, and the last line of the paragraph is measured once more. My plan is to append to the line in place and keep the last measure in a width that is -1 when unknown. When a measured growth overflows, I shrink the line back with resize and reuse that width. If the width is unknown, I measure the line then.

The risky part is keeping the width honest. A first word is taken without measuring, and so is a trailing run of blanks (wordEnd equals spaceEnd). Both must reset the width to -1, or a stale measure would be reported. The test should use a measure where space, 'w' and other letters each have a different width. It should check over several texts and widths, including 0 and very wide ones, that every line's width equals the measure of its text.